When the disk stalls or a failing card stops answering, fsync can block forever. In posix_files, both sync_file and flush_to_disk call fsync directly on the caller's thread, so the watchdog's main logic can hang along with the disk. The restart path already bounds its own wait, but ordinary writes do not. Flushing through posix_files should give up after a bounded time and report failure, so a hung disk cannot freeze the watchdog. Callers that already bound the wait themselves must keep the old, unbounded behaviour.

Today flush_to_disk opens the file through walk_ with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then fsyncs the file, closes it, opens the folder it was found in, fsyncs that and closes it, all inside the lambda handed to link_walk. sync_file calls fsync on the handle's descriptor. Nothing limits how long any of these calls take. The logind restarter worked around this with its own detached thread and timeout, and that logic is now being moved into a shared detached_flush with flush_timeout.

I want flush_to_disk to split the work. The walk, the opens and the fstat stay on the calling thread, because they depend on walk_ and on the folder descriptor link_walk provides, which is only valid during the walk. The callback only opens and checks the file, opens the folder and keeps both in shared_descriptor holders. After that, a closure that fsyncs both goes to flushed(). Depending on wait_, flushed() runs it directly or through flushed_in_time. Because the closure owns shared pointers to the descriptors, they stay open if the thread outlives the call. sync_file has the same problem in another form: the handle can be closed while fsync hangs, so I dup the descriptor with F_DUPFD_CLOEXEC first.

Edge cases: a non-regular file still fails with EIO before any fsync starts. A failed folder open returns -1 with the errno openat left. The restarter builds its posix_files with disk_wait::unbounded so the flush is not bounded twice. Tests should check that flush_to_disk still rejects a pipe or a device. They should also check that a regular file still flushes in both modes.